Freeing a table on the floor plan (Ctrl+Shift+L, "Libera") deletes all of its orders. Today it asks the same generic "Confermi l'operazione?" whatever the table's state, and Enter answers Yes. So a table whose bill was requested but never issued can lose its whole order list, and its takings, to one careless keypress. When a table still waiting for its bill has orders, the question should say so and name the amount that would be lost. It should answer No to Enter or Escape, so only a deliberate Yes frees the table. Every other case stays as it is.

Right now the "Libera" action in frmSala shows one confirmation, titled "Libera", with the text "Confermi l'operazione?" and plain Yes/No buttons where Yes is the default. On Yes it resets the table: IDSituazione and iCopertiOccupato go to 0 and the rows in tblOrdinazioni for that table are deleted. After a bill has been issued that is harmless, because the orders are already on a document. When the bill has only been requested, the deletion loses money that was never billed, and the question gives no hint of it. An operator used to pressing Enter through confirmations will wipe the table.

The problem is not that freeing is allowed. A table sometimes has to be cleared by hand. The problem is that the confirmation looks the same in every state and defaults to the destructive answer. I could refuse to free a table with unbilled orders, but that blocks legitimate clean-ups. So I'd rather keep the action and make the question harder to click through. In the unbilled case the text gets its own wording, and the amount at stake is appended after a label. The amount is the sum of the table's dTotale, formatted with a comma. The buttons become a Yes/No variant whose default is No.

That default-No variant doesn't exist in MessagePresenter yet. I add it as a separate button set so no existing caller changes. The real presenter has to honour it: Enter and Escape must both give ResultNo, and a Yes click still gives ResultYes. The language tests should gain rows for that alongside the existing Yes/No rows. The two new phrases belong in the screen texts for frmSala, so translations can cover them. The floor plan needs to compute the unbilled total, probably with one query over the table's orders, before deciding which question to show.

The cases that matter are few. If the bill was requested and there are orders, the new question appears. If the bill was requested but nothing was ordered, nothing is lost, so the generic question with plain Yes/No should stay. Once the bill is issued, the generic question also stays, with No still cancelling. In every case a No must leave the table exactly as it was, situation and covers included. The orders must survive too.

The test I write is data-driven over the situation, whether orders exist, the answer given and the expected buttons. The recording presenter answers for the user, and the test presses Ctrl+Shift+L once. Exactly one box must appear, titled "Libera". In the default-No case its text must start with the "Libera Non Fatturato" text and end with the "Importo Non Fatturato" text followed by " 12,50". Two orders, 8.5 and 4, pin that sum and the comma formatting. Otherwise the text must be exactly "Confermi l'operazione?". After the answer, the stored situation, the covers and the order count must reflect whether the table was freed. A row for "bill requested, No" stands for Enter and Escape as well. The presenter test proves that those keys map to No under the new buttons.

I'll place the test next to liberaWithAPendingReservationReservesAgain and declare both the function and its _data companion among the private slots.